Some source lines in FigureTrouble::message run past the project's line-length limit, and they break the wrapping style used elsewhere. Both message strings should be re-wrapped to fit, and the text users see must not change at all. This keeps the file consistent with the rest of the codebase as that gets reformatted.

FigureTrouble::message returns one of two explanations. It returns the overflow text when overflow is set, the unreadable-amount text when unreadable is set and overflow is not, and it returns an empty string otherwise. Each text ends with Money::errorMark() and a closing phrase. The trouble is layout, not behaviour. The first QStringLiteral sits on the return line and makes it too long. The second continues with a literal aligned under the opening parenthesis, a style the project is dropping. Other files are also being reformatted with narrower wrapping, reordered includes and one-per-line initializers, so this is probably one formatter pass.

I will keep each QStringLiteral call opening on the return line and put the literal on the next line, indented. The adjacent literals in the second message stay split where they are now. Splitting the words differently is possible but would only risk a changed space or character. The string bytes, the concatenation order and the checks must stay exactly as they are. A test can compare both outputs and the empty case against the current text.